Model mode breaks on extreme models. On a very large one, placing it on the ground can overflow a float, and its face normals overflow too; a very tiny one's normals shrink to nothing, so shading goes wrong. Such models should be refused with a clear one-line reason, or shaded correctly. Building the model's geometry should also work without an OpenGL context, so these cases can be tested directly.

Today the geometry is probably built inside the loader that reads FOLDER/World.obj, so building it needs a live context. I want to pull the build out into a pure step behind `BuildModelGeometry`. It fills the placement in `SModelScene` and hands back the position, texture-coordinate and normal arrays, the indices, and the vertex, model-corner and total-corner counts. `ReleaseModelGeometry` frees them. The header needs `<cstdint>` for the counts. The loader should probably call this step and only upload the results.

The overflow has three causes. `PlaceOnGround` adds two floats to find the middle, and near the float maximum that sum overflows, so I compute it in double. `FaceNormal` takes its cross product in float, which overflows for large edges and underflows for tiny ones, so I move the area sums to double. Even so, a model wider than `kModelMaxExtent` (1e30) can't be placed, because the ground and far plane leave float range. I refuse it with a message instead of clamping. On every failure the step releases what it took, so the caller holds nothing. Tests should pin down these cases: a huge model is refused, a tiny one gets unit normals, the ground's six corners come after the model's, and the ground is left out when `ground` is false.